At sign-in, a child who types their listed name without its accents, capitals or spaces (for example "Zoe Lark" for "Zoë Lark") gets a brand-new player. Their existing progress is not picked up. Before a new player is made, the panel should ask whether the child is one of the listed players whose name matches that way.

Today a typed name counts as a listed player only when it matches a row exactly or ignoring case; `compareNoCase` and `compareForSorting` are the comparisons on hand. Anything else falls through `signIn` and opens a new player. Young children can't type accents and often leave out spaces, so they end up with duplicate players. I want a loose match that skips spaces entirely and compares each character through `baseLetter(foldCase(c))`. That is the same folding `compareForSorting` uses, but reduced to a yes/no and tolerant of spacing. It goes in its own header so the sign-in scene can use it. The edge cases: a null argument is treated as an empty string, leading, trailing and doubled spaces don't count, "Zo" or "Zoey" must not match "Zoë", and the result should be the same in both directions.

In the scene, only rows that have a file, are not an exact case-insensitive match and pass the loose match get asked "Are you %s?". Yes picks that row, its name and its file. If the child answers No to every row, the new player is made. The teacher name is skipped. The message box blocks, so afterwards I recheck `nameCount_` and give up if the panel was stopped meanwhile. Tests should pin the listed/typed pairs, checked in both directions.